The benchmark helper that builds a camera-like test picture (smooth structure plus sensor noise) lives only inside the JPEG-folder benchmark header. Other benchmarks that need realistic pictures cannot reach it without copying it. Make that picture generator available to every benchmark, so that all of them measure against the same deterministic, photo-like content and no copy can drift from the others.

At present this header defines `photo(rows, cols, seed)` in namespace ZVBench. It seeds a `cv::RNG`, fills a coarse 8-bit BGR matrix about 1/16 the size with uniform values, upsamples it with cubic interpolation, and adds normal noise with sigma 6. `jpegFolder` encodes that at quality 90 for up to 20 distinct seeds. The function is right, but it is in the wrong place: the shared ratio header is where common frames such as `frame8` and `frame16` already sit, and other benchmarks need this picture too.

I'll move the function there, unchanged, as `BenchRatio::photo`. I'll also add the `imgproc` include for `cv::resize` and `<algorithm>` for `std::max`. Here I'll delete the local copy and qualify the call. I'm not keeping a forwarding wrapper, because that would leave two names for one thing. The function must stay byte-identical. The files `jpegFolder` caches below ZV_BENCH_DIR are reused across runs, so any change to the picture would silently mix old and new content. Whether this header already includes the ratio header, directly or through another include, still needs a check. Other benchmarks are being tidied in the same pass, with panel helpers moving into a shared header, so this move fits that pattern. A sanity check should confirm that the same seed still gives the same matrix, so the cached JPEGs stay valid.